When a movie starts, a stop() action in its first frame should keep playback on that frame. A later play() should still move on from there. A movie whose first frame has no stop() should begin playing as soon as it starts. Authors rely on a frame-one stop() to hold a movie, for example on a title screen.

After loadBytes the player is not playing. That much the test states, since playing() must be false before start(). The problem is probably that start() begins playback without first respecting the actions of frame 1. It may mark the player as playing and advance, or it may run frame 1's actions and then force playing back on, so a kStop there gets lost. The fix is to run frame 1's actions as part of start() and let a stop in them decide the state, instead of unconditionally setting playing. I would not special-case start() to scan for a stop opcode. Running the actions normally keeps one code path and also covers traces in frame 1.

The test should pin down three things. With frame 1 stopping, currentFrame() stays 0 over several ticks. A later play() then reaches frame 2 and traces "two". With an empty first frame, one tick after start() already reaches frame 2. Before writing it I should check that the tick loop does not re-run frame 1's actions on a stopped frame.